Several parts of the project each carry their own small private helpers for trimming blanks and changing ASCII case, and the FTP control code is one of them. These copies differ slightly from one another and have to be kept in step by hand. The FTP server should use the project's shared text helpers instead, with no change in what clients see. Keywords must still match in any case, and TYPE must still accept "a" or "i" with blanks or control characters around them.

The control code keeps a file-local Trim that strips every character up to and including the blank at both ends, and a file-local Upper that changes only 'a' to 'z'. ClientCommand upper-cases the keyword it has gathered from IsAsciiAlnum characters. CommandTYPE upper-cases the trimmed parameter and then compares it with "A" or "I". The same two jobs are done again in other places, such as the kit tool, the log report and the MIME message code. Each copy is a little different: the kit's Trim strips only space, tab, CR and LF.

I will drop both local helpers here, include common/fields.h, and call its Trim and an AsciiUpper next to AsciiLower. I am not writing a second local version, because the whole point is a single shared definition. The one behaviour I have to keep is the trim rule. The shared Trim decides what to strip through IsTrimmed, and I still need to check that it strips all bytes up to ' ', as the local copy did, and not just the four whitespace characters. If it doesn't, a TYPE parameter with other control bytes around it would start to fail. AsciiUpper has to leave bytes outside the ASCII range alone, as Upper did. For the keyword this hardly matters, since it holds only ASCII letters and digits.

Tests should check that lowercase and mixed-case keywords still dispatch. They should also check that "TYPE a" answers "200 Type set to A." and that "TYPE  i " with a trailing tab or control byte still sets image mode.